The simulated card server's byte-by-byte writer hands out pending bytes too slowly whenever other session timers are due. Each next byte waits behind those timers instead of going out on the next pass of the event loop. It should send one byte per event-loop pass, after the peer has had its turn to read, no matter what other timers are pending. Tests that depend on trickled output then behave predictably.

Today `drain()` writes one byte from `m_pending`, flushes, advances `m_pendingStart`, and if bytes remain it restarts `m_drainTimer`, a single-shot zero-interval QTimer. A zero timer is still a timer, so it is ordered with the other due timers. With the card list, indicator, replay and keep-alive timers active, the next byte can be held back behind them rather than running in the very next pass after the other side reads. What I want is a plain posted call. `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and a lambda that calls `drain()` lands in the event queue and runs on the next pass without being held back by due timers.

Posting has no stop() handle, so I guard it with a new `m_drainQueued` flag in the header. The flag stops several posts from piling up, and the lambda clears it before calling `drain()`. Since `this` is the context object, a posted call dies with the session. `m_drainTimer` then goes away entirely: its setup in the constructor, its entry in the stop loop in `onDisconnected()`, its stop in `stall()`, and its member. A queued call can now fire after a disconnect or a stall starts. I should check that `drain()` returns early when the state is Closed or `m_stalled` is set, and that it copes with the buffer being empty after `m_pending.clear()`. A test should pin down that trickled bytes keep arriving one per pass while other session timers are running, and that a disconnect in the middle of a drain writes nothing more.